The BMP decoder reads width, height, bit depth and compression from the header on its own, separately from the picture rule that decides whether a file is an acceptable BMP. The two readings can disagree, so the decoder may accept or size a file differently from the rule. The decoder should take these values exactly as the rule reads them.

Right now ReadBmpLayout checks IsBmp, BmpHeaderKnown and the header length itself. It then parses the info header at b + 14: for the 12-byte OS/2 header it takes 16-bit width, height and bits and assumes kRgb, and for larger headers it takes 32-bit width and height, turns a negative height into topDown with its absolute value, and reads bits, compression and the palette count. The picture rule probably carries its own copy of this logic. Two parsers of one header will drift apart, and then SizeFits and the decoder may judge a different size from the one the rule accepted. I'll call picture_rule::BmpSize, which fills width, height, bits and compression from a header the rule knows and that lies inside the file. That lets me drop the local known-header and bounds checks along with the `n < 26` guard.

The decoder still needs a few things BmpSize does not return. For the 12-byte header the palette entries are three bytes each. For larger headers I read topDown from the sign of the height at b + 22 and paletteCount at b + 46. These absolute offsets are 14 plus the old h + 8 and h + 32. I need to confirm that BmpSize returns the height as a positive value, the way the old code did, and that its bounds check covers offset 46 for every header size it accepts. Tests should cover a top-down BMP, an OS/2 header, and a header size the rule rejects. The decoder and the rule should agree on dimensions in each case.